When root splits or merges an image through the library, and the files sit in another user's directory, the checks on that directory happen first and the real work happens later. In between, she can rename her directory and put a link to one of root's directories in its place. Today nothing pins down what happens then, either while the run waits for her leftover logo_temp.bin or just before the final rename. Root's directory must be left untouched, and the split or merge must complete normally in the directory that was checked.

Another-user coverage already exists. DirectorySwappedForALinkBeforeTheOpenIsNotFollowed checks that a swap made before the open is not followed. What it does not reach is the window after the checks have passed, while the operation is in progress. The Fault mechanism can stop a run with SIGSTOP at an open or a rename of kTemp. That lets me freeze root's program at exactly the two points that matter: when it touches the leftover temporary file, and just before it renames the result into place. While it is frozen, the directory can be swapped and the run resumed.

The cases form a two-by-two grid: split or merge, stopped at the leftover or at the rename. Every case shares the same setup and the same assertions, so four hand-written tests would mostly be copies of each other. A value-parameterized suite fits better. Each case is a small struct holding a readable name, a merge flag and the stop fault, and the name generator gives each case a meaningful test name. The flag only picks the program, the input files, the arguments and the expected snapshot. For merge, the header and the image tail go in and one whole image is expected. For split, the whole image goes in and split_of(kImageContent) is expected.

Some setup details matter. The work directory has to belong to mallory, via give, or she cannot rename d. She creates d herself with mode 0777, so it is hers but root can still write into it. Her leftover kTemp is written as her, so the stop at "open" actually fires on a real leftover. Root's directory gets its own image and header first and is snapshotted. The swap itself is a plain mv of d to d.real followed by ln -s ../roots d, run as mallory while root's process is held.

What the test pins down: the run exits 0 with empty stderr; d.real ends up holding exactly the expected split or merged files; and root's directory matches its earlier snapshot byte for byte. I am deliberately not asserting anything about the leftover beyond the final file set. The expected snapshots list only the output files, so the leftover must be gone, or at least not in d.real, by the end.

This test will probably fail against the library as it stands if the later steps resolve the path again by name. Making it pass likely means that once the checks are done, the open of the temporary file, the writes and the rename all go through the directory that was checked rather than through the path. That part of the library still needs a look, and the fault hooks for "open" and "rename" on kTemp have to match the calls the library really makes there.